The carry estimate in the division code exists twice. The shared helper shifts a full double-width value. The hot per-limb loop in applyPass instead copies the same multiply-by-reciprocal logic by hand, working from the product's high and low halves. The two copies can drift apart, so a fix to one may never reach the other. I want a single carry computation that the hot loop actually uses, with no change in results or speed. While touching this, I also want the few lines that run past the project's column limit wrapped to fit.

Today carryOf takes a wide value v, arithmetically shifts it right by kCarryShift, truncates to a limb t, and returns the high half of t times kCarryReciprocal. applyPass does not call it. In its per-limb loop it already has the product split into low and high ulimb halves, because it needs low for the new limb. It rebuilds t by hand as (high << (kLimbBits - kCarryShift)) | (low >> kCarryShift) and repeats the reciprocal multiply inline. So the same estimate lives in two places. The static_asserts above carryOf, on the shift losing less than R/16 and on M fitting a signed limb, protect only the helper's form by proximity.

The hand copy is probably there because the hot loop wants to avoid a double-width arithmetic shift when it already has the halves. I don't want to make the loop call the wide version and hope the compiler folds it back. The better fix is to make the helper take the halves directly. So carryOf becomes carryOf(ulimb high, ulimb low) and computes t from the halves exactly as the loop does now. applyPass then calls carryOf(static_cast<ulimb>(v >> kLimbBits), low) and keeps low for the limb update. The function is KESTROM_INLINE, so the generated loop should be the same as before.

I need to check that the two forms of t agree. Truncating v >> kCarryShift to a limb keeps bits kCarryShift through kCarryShift + kLimbBits - 1 of v. The half-based form takes the low bits of high shifted up by kLimbBits - kCarryShift, ORed with low shifted down by kCarryShift. That is the same bit range, as long as kCarryShift is strictly between 0 and kLimbBits. At 0, the shift of high by kLimbBits would be undefined. So the signed-shift-then-truncate form and the unsigned-halves form agree for negative v too, because the truncation discards the sign-extended bits either way. It is worth confirming that nothing in the constants allows kCarryShift to be 0. The existing assert that 1 << kCarryShift is below the radix bounds it from above only.

Any other caller of carryOf that passes a wide value will stop compiling. That is useful, because it finds them all, but I still need to search the file for such uses, for example in carryRemainder or the final carry. Each one has to split its value as v >> kLimbBits and static_cast<ulimb>(v). The comment on the helper should say it computes c for v = high * 2^W + low, so the contract is clear without the old signature.

The rest is line wrapping to the column limit and does not change behaviour. That covers the dv.dh assignment in prepareDivisor, the applyPass signature, the x.r[j] update, the x.quot[at] accumulation in divLong, and two comment blocks, reflowed with the same wording apart from the PassStart comment. That comment now says the pass needs the remainder and its estimate, not its digits, which matches what the struct holds.

For tests, the division results should be bit-for-bit unchanged across the existing suite. A direct check is also worth having: for many wide values, including negative ones and values near the carry bounds, carryOf on the split halves should equal the old wide-shift formula. Operands where scale * r - sub * d is negative in applyPass are the case most likely to expose a sign-handling slip.